The event interpreter tests only check that an event's music change is posted, with no real music playing. Nothing checks what a player hears. Two things need cover. With music on, an event that changes the stage music should actually start the new track and make it the current entry. When the same change runs again, the track should keep playing and not restart, even though the stage music is set not to loop. Without this, a regression that silences event music or restarts it on every turn would pass unnoticed.

The interpreter tests already cover the event thread posting music and sending sounds (TheEventThreadPostsMusicAndSendsSounds). That test checks the messages, not the result. In this fixture music is effectively off, so nothing shows whether a music-change action reaches the game's music player, which entry becomes current, or which file starts. The ready, battle and world-map scene tests are gaining a shared helper, MusicOnWindow, from tests/game/engine/music_on_window.h. It turns music on for the length of a test and can report which file started. The event interpreter should use the same helper, so I include that header.

For the setup, I clear g_Party.m_vBgm to kBgmTableSize zeros and g_System.m_vSceneBgmLoop to kSceneMusicCount zeros. Every table entry starts empty, and the stage music is marked as not looping. I then build a single event whose turn-start page holds one action, Act(15, {2, 3}). I take this to be the music change, probably naming the map slot and file entry 3. After the first scene_->RunEvents with TRIG_TURN_START, GameMusic().CurrentEntry() should be BGM_MAP and MusicOnWindow::Started("three.ogg") should be true. Together these pin down both the entry the player switches to and the file it actually opens.

The second half covers the case I most want to guard. Running the same page again asks for the same music. The natural worry is that a non-looping track might be judged finished or stale and started over, which is audible as a restart every turn. Setting the loop flags to 0 on purpose makes this the hard case rather than the easy one. After the second run I drain TakeAudioEvents() and assert that no event begins with "vox play". I use rfind(…, 0) as a prefix test and print the offending event in the failure message. This says the player was not told to play again. It does not tie the test to exact stop or volume events, which may legitimately appear.

I considered extending the existing posting test instead. That test is about the thread's messages, and switching music on there would change what it observes. A separate test with its own MusicOnWindow keeps the two concerns apart, and the helper's scope ends with the test, so later tests run with music in the state they expect. I also considered checking the player slot, as the scene tests do with Ogg().Current(). The point here, though, is the event path and the no-restart rule, not slot assignment, so CurrentEntry and the started file are enough.

While in this file, I rewrap a few lines that run past the column limit. These are two long entries in the results-take-effect case table, the randomInto lambda, and the spacing of one trailing comment in the character-conditions test. None of this changes behaviour; it keeps the file consistent with the formatting being applied to the neighbouring test files.

The new test should hold down three things: after the first change the current entry is BGM_MAP; "three.ogg" is what started; and a repeated identical change produces no play command, even with looping off. If the music player later changes how it reports events, the prefix check on "vox play" is the piece that would need a look.